Several test sources have lines longer than the project's formatter allows, along with uneven comment alignment and include grouping. Running the formatter reflows them, which leaves noise in unrelated work. The tests should already match the formatter's output, with no change in behaviour.

In the no-MIDI test, the two EXPECT_EQ calls on plat::MidiOutOpen with plat::kMidiMapper each sit on one line that runs past the column limit. The other test files have the same problem: long assertions and calls, one stray blank line before an include, trailing comments out of alignment, and a long vector literal. Those are probably what the formatter flags. The fix is to wrap each assertion after the call's closing parenthesis and put the expected plat::kMmError on a continuation line aligned with the first argument. That is how the formatter itself breaks the line, so a later run leaves it alone.

I could shorten the lines with a local alias for the recorder proc, or store the open result in a variable first. Both would change the shape of the test for cosmetic reasons, and the formatter's own wrapping keeps the code exactly as written. Nothing here is semantic. Both opens still expect kMmError, the first is still followed by a check for a null handle, the MidiInOpen check still expects an error, and the recorder still expects no calls. The formatter should be rerun over all the test sources to confirm none of them changes, and the tests still need to pass as before.